Reading a distribution answer (retDistDFeInt) bounds each unpacked document, but nothing bounds the answer as a whole. Many large docZip entries can together unpack to far more than any real answer needs, and every unpacked document stays in memory until the whole reading ends. The answer's documents together should have a cap, and passing it should be refused with an error that names the offending NSU. Callers should also be able to take each document as soon as it is read and let its text go, so that only one unpacked document is held at a time.

Today LerXml walks the docZip groups. It decodes the Base64 and calls DescompactarDocumento with kTamanhoMaximoDocumento, so each document stops at 4 MiB. The resulting XML goes into the item and stays there. Nothing counts across documents, so a lot of near-limit entries unpack without any bound and are all held at once. TDistribuicaoDFe::TratarResposta makes this worse: it reads the whole answer, walks docZip to name and save files, and only then reads it again for LerRetorno.

I want a running total of unpacked bytes for the answer, with a new kTamanhoMaximoResposta of 32 MiB next to the per-document constant. Checking the total after each document has unpacked would still let one document go well past the answer's cap first. Instead I pass DescompactarDocumento the smaller of the document limit and what remains of the answer's budget, so the existing limit check stops inflation early. The catch is the error message. Today inflar only records the "documento maior que o limite" text and breaks, and the stored-ZIP branch throws a plain EFiscalDFeException, so the caller cannot tell why it stopped. I'll give that case its own exception type, EDocumentoGrande, derived from EFiscalDFeException. inflar throws it after calling inflateEnd, so the zlib stream isn't leaked, and primeiraEntradaZip throws it too.

In LerXml I catch EDocumentoGrande around the call. If the remaining budget was at least kTamanhoMaximoDocumento, the document's own limit applied and I rethrow unchanged. Otherwise the answer's limit applied, and I throw "a resposta passa do limite de %1 bytes descompactados". Both happen inside the existing try, so the "Documento NSU …" prefix still applies. The total never exceeds the cap, because each limit is at most the remaining budget.

For memory, I add an AoLerDocumento std::function to TRetDistDFeInt. After a document is read, it is called with the item, and then the item's XML is cleared while the parsed fields stay. I call it outside the NSU try block. The header comment needs to describe both guarantees, and TratarResposta has to be reworked. Its first reading collects names through the callback, so the rule that every name is checked before any file is written still holds. The second reading saves files from a callback during LerRetorno. The callback is reset to nullptr afterwards so it doesn't keep references to locals once they are gone.

The test builds a resNFe padded to kTamanhoMaximoDocumento minus 1024 bytes and gzips it. It asserts that eight such documents fit in the answer's limit, then feeds nine. The callback should run eight times, each time seeing its own XML while all earlier entries are already empty. The reading should fail with "Documento NSU 000000000000009: a resposta passa do limite…", and the eighth entry should keep its chDFe.